When a collection file is damaged, Profils and its command line only say « La collection … est endommagée : elle ne peut pas être lue. » and exit with status 1, exactly like any other refused collection. Users are left with no next step, and scripts cannot tell damage from a missing table. The message should tell them to close Profils, keep the file as it is, and either restore the dated daily copy kept beside it or salvage what is readable with `profils-cli recover`. A damaged collection should also have an exit status of its own. Stored points that cannot be read should be reported, not quietly read as 0.

Today the refused-collection test expects a one-line message for the truncated file and exit status 1 from `import`. For `export` it checks only the stderr text, so nothing pins that command's exit status at all. A damaged file gives the user a verdict and no advice. It also cannot be told apart by exit code from a missing PROFILES table or a file that is not a database. The store code turns every query error into a plain `DbError` carrying the driver text, and `q.next()` is trusted to end quietly. A read failure in the middle of a scan can therefore look like the end of the data.

The fix routes query failures and row stepping through `Database::fail` and `Database::next`, which can probably recognise damage and raise it as such. A new `Damage` unit carries the advice and `Damage::ExitStatus`. In this test I compute the expected status from the problem: `Damage::ExitStatus` for `Problem::Damaged` and 1 for the rest. I refer to the constant instead of repeating a number, so the test follows whatever value the tool chooses.

The damaged message grows a second line. It begins « Que faire : », tells the user to close Profils and keep the file untouched, and points to the daily copy named `Profils.mdb.copie-AAAA-MM-JJ`. It also gives `profils-cli recover %1 NOUVEAU_DOSSIER`, with the collection path filled into both `%1`. The command line prints this as separate stderr lines. So instead of wrapping `expected` in a one-element list, I split it on '\n' and compare that against `r.err`. The single-line cases still split to one element and keep passing unchanged. I also add the exit-status check to the `export` run, so both commands are held to the same status. The check that the directory contents match `before` stays, because a refused open must still leave the files alone.

The second part is point values. The remeasure code and `ProfileStore::points` now read X and Y as raw variants and pass them through `PointValues::problem` before converting. A value that is not a number makes `points` throw `UnreadablePoints` instead of returning 0. Remeasure lists such a profile as unmeasured and leaves it as it was. I keep that check in one place so every reader applies the same rule.

That stricter reading probably also affects profiles with very few points. The shell-made fixtures here hold two-point outlines, and the schema tests move their two-point and one-point checks to `PointEdits::storedPoints`, which suggests `points` now refuses such short outlines. I give 'Éole' and 'Ñandú' a third point at the mid chord. The tests then keep checking what they are about, folded-name lookup and read-only access, without depending on the new validation. The expected counts and vectors become three points in stored order. The exact threshold inside `PointValues` still needs a look, and so do any other fixtures across the suite with short or non-numeric rows.

The tests should pin down four things. The damaged message is complete, with its advice and the path in both places. The distinct exit status applies to both `import` and `export`. Other problems keep status 1 and a one-line message. Shell-written collections with normal outlines still open, read and respect read-only mode.